The Qt and Win32 front ends each work out the Shift/Ctrl/Alt state and the key bar's focus colours in their own way, so the two can drift apart. The encoding of held modifiers and the green-when-steering/grey-otherwise look should be defined once and shared by both windows. That way a key press and the bar's appearance behave the same on every platform.

Right now the Qt key receiver passes the raw Qt modifier mask to a Qt-specific ShiftState(int) in VirtualKeys. That function maps Shift to 1, Ctrl to 2 and Alt to 4. The Win32 window has its own ShiftState() that builds the same bits from GetKeyState. The paintEvent hard-codes its own green and grey fill and edge colours, picked by hasFocus(). Both windows are moving onto a shared GameWindow base, so I want one platform-neutral ShiftState taking three booleans, shift, control and alt. I'm dropping the Qt-only overload in VirtualKeys. Here the code tests each flag with testFlag on event->modifiers() and passes the booleans in. I'm not keeping the integer overload because it ties the shared logic to Qt's bit values. Other Qt modifiers such as Meta or Keypad must stay ignored, as they are today.

For painting I include GameWindow.h and ask KeyBarColoursFor(hasFocus()) for a fill and edge as packed 0xRRGGBB. Qt's QRgb takes that directly. Win32 converts it with its own RGB helper. Tests should check that each held-modifier combination gives the same value as before (1, 2 and 4, ORed together). They should also check that the focused and unfocused colours still match the current greens and greys.